For languages whose engine can read numbers itself, such as Russian with its case and gender agreement, the character loop still spells digit runs out as words. ASCII digit runs should go to the engine untouched, so it can voice them with the right grammatical agreement. Digits from other scripts should still be said by the front-end.

Today CharacterLoop::SayDigits always turns m_digits into words. It builds a std::uint64_t from the digit characters and renders that value. This throws away what the engine could do with the raw digits: pick the numeral's case and number to agree with the surrounding words. On the engine side, agreement is probably being made available outside its file, with new helpers that derive it from the last number word, but the loop never hands digits through for it to use. I will gate this on the language: when m_language.EngineReadsNumbers() is true, SayDigits returns m_digits as it is. I add the bypass only there and leave the existing spelling path unchanged for every other language.

The engine only parses ASCII '0' to '9'. A run with other-script digits therefore has to keep falling through to the existing conversion, which is why I add a small IsAsciiNumber check instead of trusting the flag alone. An empty run passes that check vacuously, so I should confirm SayDigits is never called with empty m_digits. Tests should pin down three cases: an ASCII run passes through verbatim when the flag is set, a non-ASCII digit run is still spelled out, and languages without the flag behave as before.